A service with no restart limit still records every restart time in its period, so the list can grow without end in a fast restart loop. Notifications about restarts also need the number of recent restarts, with or without a limit, and that count should stay bounded.

Today `RestartLimit::Allow` drops timestamps at least `periodMs_` old, refuses when a nonzero `limit_` is reached, and otherwise appends `nowMs`. When `limit_` is 0 nothing ever refuses. With a long period, every restart stays in `recent_`. The new restart and restart-limit notifications probably want "how many restarts lately" as a figure. The existing `InPeriod` is const and does not prune. I want a call that prunes and then returns the count.

So I am splitting the pruning into `Recent(nowMs)`, which returns `recent_.size()`, and having `Allow` call it first. For the unlimited case I cap the list at a fixed `kCounted`, erasing the oldest entry before pushing. The count then saturates there, and the header comment says so. With a limit the behaviour is unchanged, because the limit already bounds the list. Tests should pin down four things. With limit 0, more than `kCounted` calls within one period all return true and leave `Recent` at `kCounted`. With a limit, `Allow` refuses at the limit. Entries that are exactly one period old are pruned. And `Recent` reflects that pruning.